The view's zoom and scroll code depends on the brush-stroke module just to reach a few helpers: mapping view pixels to picture pixels and back, and copying pixel blocks. The view-to-picture mapping is split between the view geometry and brush-stroke code. It should live in one place, so the view arithmetic no longer pulls in painting code, without changing how any pixel maps.

Right now the view geometry source defines pictureAt, which guards a non-positive scale by returning 0 and otherwise floors (position + offset) / scale. It also defines viewSpanOfPixel, which takes the ceil of first·scale − offset and of (last + 1)·scale − offset, then nudges both ends with pictureAt so rounding at exact multiples can't admit a pixel outside first..last. Below 100 % that span can come out empty. The file also includes geometry/brushstroke.h, probably for copyPixelBlock or the stretch mapping (pictureFromView, viewSpanOf) that the brush-stroke source defines. So the two mapping families sit in two unrelated places, and view code drags in brush code. I plan to move pictureAt and viewSpanOfPixel, and probably pictureFromView, viewSpanOf and copyPixelBlock too, into one mapping unit. That unit may be geometry/viewmapping.h, or myimagearray for the pixel copy; that still needs a check. The view geometry header then includes it, so its callers keep seeing pictureAt unchanged. The brush-stroke source then includes imagedata/myimagearray.h itself.

visiblePictureRect keeps calling pictureAt, so the include has to resolve it. I'll check that no other file relied on brushstroke.h coming through the view geometry. The bodies move verbatim; the floor division and the guard loops must not be "simplified". Tests should pin pictureAt for negative positions and a zero scale, viewSpanOfPixel at exact multiples and an empty span below 100 %, and visiblePictureRect's clipping.